The file-chooser helpers for the database and annotation paths read and write the global form state directly. The database format is also stored as a bare integer, where 0 means a single FASTA file and 1 means a chromosome set. As a result, callers and tests cannot say which form state a chooser should act on. Every place that checks the format compares against magic numbers that are easy to mix up. I want the choosers to work on a form state the caller passes in, and I want the database format to be a named choice rather than a number.

Today ChooseDatabaseFile and ChooseAnnotationFile take no arguments and reach into Shared() for everything. They read databaseFormat to choose between "fa" and "txt", read annotationType to choose the extension, and write the chosen path back into databasePath or annotationPath. When the dialog is cancelled they return false and leave the path as it was. They return true when a file is chosen. The format itself is an int. The same 0/1 convention is spread across the chromosome-length command, the reference loaders, the view command and the database-format dialog's radio buttons.

I plan to give both choosers a FormState& parameter and use only that inside them. That is better than keeping the hidden global read, because the dependency becomes visible at each call site. I also considered a separate overload with a default argument, but that would leave two ways to reach the same state, so I am not doing it. The format becomes an enum with SingleFasta and ChromosomeSet values. The chooser's test flips from `== 0` to `== SingleFasta` with the same branch outcome, so "fa" versus "txt" stays unchanged. The other users need matching edits: RunChromLength, EnsureChromosomeLength, LoadReferenceChromosome, RunView and the CDLGConfigDBFormat buttons. ChooseDatabaseFormat will probably take the state and an enum value as well.

The edge cases are small. Cancel still keeps the old path. The assignment only happens when the chosen path differs from the stored one, which I am keeping. The initial folder and the gzip-friendly annotation filter are untouched.

In this test file, every call passes Shared(), and the format is set to DatabaseFormat::ChromosomeSet instead of 1. The tests should continue to pin down several things. The first request uses the filter "Files (*.fa);;All Files (*)" with default extension "fa", and switching the format changes it. A cancel leaves "/old/genome.fa" and "/old/genes.gff3" alone. A chosen "/data/my genome.fa" or "/data/genes.gff3" replaces the stored path, with no messages raised. The parameterised annotation case should still check the initial name and default extension for each type.